When the JACK server goes away, the standalone holder can delete the JACK device while JACK's own thread is still closing it, because the device reports itself stopped before it reports itself closed. The holder should treat a JACK device as lost only once it reports itself closed. Other device types should still count as lost as soon as they stop.

Right now checkAudioDevice treats the current device as lost when it is not open or not playing. It then saves the setup and device type, and further on, probably, the device manager drops the device, which deletes it. A JACK device, when the server disappears, closes itself on JACK's own thread. It stops first and marks itself closed only as the last step. So there is a window where isPlaying is false but the other thread is still inside the device, and deleting it then is a use-after-free. I will keep the "not open" check for every device and apply the "not playing" check only when getTypeName is not "JACK". I'm not adding any lock or waiting, because the holder has no hook into the JACK thread. Waiting for isOpen to turn false is the signal the device already gives once its close is done.

The test fake device needs a way to report another type name. The test should loop over a plain device and a JACK-named one. After stop, the plain device is lost and removed, while the JACK device stays current and is not lost. After close, the JACK device is lost and the manager's current device is null.